The tessellation-attribute test and the triangulation test each carry their own copy of the same seeded generator for scrambled points and face lists. The copies can drift apart. Both tests should use one shared generator, with sequences that stay exactly as they are.

In ScrambledFacesDrawTheSameShapeWithAttributes I keep a uint32_t state seeded with 777. A lambda advances it with the multiply-add step 1664525/1013904223 and takes (state >> 8) modulo the range. It then builds up to 11 points and a merged list of up to 39 indices, about a quarter of them drawn from next(9) - 2. The triangulation test repeats all of this with seed 12345. I'm moving the generator and the construction into a ScrambledFaces class in the shared test helper header. That header needs <cstdint> for uint32_t.

The order of the draws has to stay exactly the same: count, then x, y and z per point, then length, then the branch draw before each index. Otherwise the seeds would produce different cases and the tests would quietly cover other inputs. This test also draws colour indices and the crease angle from the same stream after Make. So I keep a thin next lambda over scrambled.Next and don't run a second generator, which keeps those later values unchanged. The assertions themselves don't change.